The DXF import currently drops a segment only when one of its coordinates is not finite. Points that are finite but lie outside the range the model supports still get imported, and their rounding to millimetres no longer holds. The import should skip any segment with an endpoint outside the supported coordinate range. This keeps it consistent with the settings dialog, which refuses transforms that place the found range there.

Today TerrainBuilder::Add returns early only when one of a.X, a.Y, b.X or b.Y fails std::isfinite. The settings dialog now checks transforms against the range of coordinates through CoordinateInRange from the geometry header, not against the range of a double. So the import's guard is looser than the dialog's rule. A huge but finite coordinate would still reach PointIndex and be merged with millimetre rounding that is no longer reliable at that size. The fix is to test each of the four values with CoordinateInRange and skip the segment when any of them falls outside. That means including model/geometry.h here.

I'm assuming CoordinateInRange also rejects NaN and infinities, which the old check covered. I still need to confirm that, because if it doesn't, those values would slip through. A test should add a segment with a finite endpoint just outside the range and check that no point or segment is created. It should also check that infinite and NaN endpoints are still dropped, and that a segment lying exactly at the range's edge is kept.